When storing credit notes fails, the user gets a message with no cause. This happens when the rows of a registration are saved, when notes are marked printed, and when an edited cell of a stored note is written. The message says only that the data could not be stored, or shows the generic system error. Nobody can tell a locked database from a refused value. These failures should carry the database's own reason so that users and support can act on it.

Today Guardar records whether the transaction could not begin, which row failed, or whether the commit failed. It keeps no text, so MensajeFalla can only say that the data could not be stored, plus the row number. MarcarImpresos returns a bare false, and Escribir returns Edicion::Fallida with nothing else. The callers in the form then show kErrorSistema. The cause is available all along: the Transaccion keeps its error for a failed BEGIN or COMMIT, and the data access object keeps UltimoError for a failed statement. It is simply dropped.

I am adding a motivo field to Guardado, filled from t.Error() or datos.UltimoError() depending on which step failed. MensajeFalla will pass it through Dlg::ConMotivo. For the two functions returning bool or Edicion, I am adding an optional QString* out parameter defaulting to nullptr, which keeps existing callers compiling. I prefer that to changing their return types, which would ripple further. A small lambda sets the reason and returns the failure value, so each path stays one line. MarcarImpresos must stop returning t.Confirmar() directly so a failed COMMIT also reports its reason. A rejected value in Escribir is not a database failure and leaves motivo empty. The form's cell-edit handler should pass &motivo. Tests should force a failing insert, update and commit, then check that the reason reaches motivo and the message.